The simulator puts exactly one simulated sensor behind its pseudo-terminal. That is not enough to exercise the tank side now that it can poll several addresses sharing one line and can reach sensors over HART-IP. I want the simulator to host several sensors on the one serial line, each answering at its own polling address. When asked, it should also serve the same sensors through a HART-IP gateway and print the address it is listening on next to the pty path. Verbose tracing and the control FIFO should keep working across all the sensors.

Today `serve` builds a single `SimulatedSensor` from `options.sensor` and hands it straight to `PtyEndpoint`. Verbose mode wires `onTrace` on that one sensor, and each control FIFO line goes to `runControlCommand` for that sensor alone. There is nothing to answer a second polling address and no network side. That is why the client's new shared-line and HART-IP paths have nothing to talk to.

I'll put a `Multidrop` in the sensor's place. It is built from `lineOf(options)` and the scheduler clock, and it holds the sensors of one line. `PtyEndpoint` takes the line instead of a sensor, so the pty sees one device that answers for many addresses. I prefer this to opening one pty per sensor. Real multidrop HART shares one wire, and the tank side now arbitrates one channel among tanks through `SharedLines`, so one pty per sensor would not test that. Building the sensors inside the endpoint was another route, but keeping them in `Multidrop` lets both the pty and the gateway share the same sensors.

Verbose tracing becomes a loop that sets `onTrace` on each `line.sensor(i)`. The lambda captures the sensor reference from its own iteration, so each trace names the right device. The control FIFO callback's parameter was called `line`, which now clashes with the multidrop, so I'll rename it to `text`. A command is applied to every sensor in turn, and I stop at the first error so one bad command doesn't print the same complaint once per sensor. That means sensors after the failing one don't get the command, which I think is acceptable for a malformed command. Whether per-sensor targeting is wanted is something to look at later in `runControlCommand`.

For the network, I'll always construct a `HartIpGateway` over the same line, with a `GatewayConfig` whose line timing matches the pty's. That way both paths see the same baud pacing when `--baud`-style timing is on. Its trace goes to stderr only in verbose mode. A `HartIpListener` is created only if `options.hartIp` is present and `hartIpAddress` parses it. After the pty path, I print a line with "HART-IP", the host, and `hartIp->port()`. I report the listener's port rather than the requested one so that asking for port 0 still tells the caller where to connect. If parsing fails, the listener is silently skipped; whether options validation already rejects bad addresses needs checking. The sim options, `Multidrop`, and the gateway and listener sources have to exist alongside this.

Tests should cover several things. Two sensors on the pty each answer only their own address. A HART-IP client reaches the same sensors and gets the same answers. The printed HART-IP line carries the port actually bound. A control command reaches every sensor. Verbose traces attribute each request to the right sensor.